When a directory listing makes each entry's icon a link of its own, such as Apache with IconsAreLinks, the collect command sees every file twice. It then downloads each file a second time, and the copy with no name fetches data and stores nothing. Sub-folders are also announced twice. Each file should be collected once and each folder named once, whatever the listing's link style, so that runs are not doubled and output is not misleading.

Right now runCollect walks listing.rows and appends every File row to rows. It adds every Folder row's shown name to folders, with no check for repeats. A listing whose icons are links yields two rows for each entry. One is the icon link, which probably has an empty fileName and the same url. The other is the text link carrying the name. The nameless row only re-fetches the file and stores nothing. Folders come out twice in the notice.

I considered dropping every row without a name. But a nameless row may be the only link to its file, and then dropping it would lose that file. So I first collect the urls of named File rows into a QSet. I skip a nameless row only when a named row already covers its url. After that, I dedupe on the pair of fileName and url with a std::set, appending to rows in listing order, so an exact repeat is collected once. Two different names pointing at one url both stay, because that case is ambiguous. For folders, a contains check on the shown string is enough. The test should add an Apache directory with IconsAreLinks and expect the same logs and W3SVC1 subfolder as the other Apache rows, with each file collected exactly once.